Before extracting, the command checks every file it would write so it never replaces an existing file unless --overwrite is given. Today that check visits every entry under a selected folder, even with --overwrite or when the folder does not exist at the destination yet. Large folders therefore start slowly. The check should only look where a clash is actually possible, and refuse exactly the same cases as now.

Right now `Extract` runs a local `check` lambda for each selected item and then `Walk`s every descendant of a folder. For each file it rebuilds the target path by string surgery on `SlashPath`: the last section of the folder's path plus the rest of the record's path. The walk happens even when `bOverwrite` is set, where `check` can never fail, and even when the folder has no counterpart under `dest`, where nothing below it can exist. So when the folder has no counterpart, one `QFileInfo` lookup is made per archived file for nothing, and the path slicing is fragile because it relies on `SlashPath` prefixes lining up.

I'll make `check` a recursive `std::function` that takes the record and the target path it maps to. Each child's target is the parent's target plus `m_strFileName`, so the path follows the tree instead of slicing strings. An existing file fails with the same "exists (use --overwrite to replace it)" message. A folder only descends when its target exists and is a directory. If the target is missing, or is something other than a directory, the check stops there. The whole check is skipped when `bOverwrite` is set. The top-level target becomes `dest` plus `item->m_strFileName` for both files and folders, which I should confirm matches where extraction actually writes. The `std::function` needs `<functional>`, which I still have to check is included. Tests should cover these cases: a clash in a nested file is still refused, an empty destination passes, and --overwrite skips the check.